The clip renderer draws an LED-style sign from only the first page of each frame's file, and the pictures are not dotted. On the Form, those signs show their pages in turn and scroll sideways. Clips should show LED signs as the Form does, with pages changing and scrolling horizontally at the live look.

PaintSign today places a picture only vertically. Its top-left corner sits at (0, pictureTop). It skips rows above the sign when pictureTop is negative, and it takes columns from the picture's left edge, up to the sign's width. A scrolling LED page has to slide across the sign, entering from the right and leaving to the left. So the painter needs a horizontal offset that works just like the vertical one. I am adding a pictureLeft parameter. A negative value gives firstColumn = -pictureLeft and draws at x. A positive value shifts the destination by left. The column count becomes the lesser of bmWidth - firstColumn and width - left. The row count uses the same std::min form.

The rest is ClipScene. Each frame stores its page bitmaps, loaded once and dotted when the live look has dots, along with their widths. Those widths feed the LED timeline's motion. Every call to PaintSign needs checking. Tests should cover offsets that are negative, zero and partly off the right edge.